The scripted fake desktop gives a safe default when a test forgets to queue an answer. It says nothing in the opposite case: a test queues an answer, but the code under test never asks the question. That test still passes and hides a missing dialog or changed flow. Answers left unused at the end of a test, or when the desktop is reset, should fail the test and name which queues still hold answers.

FakeDesktop answers questions from queues: messageAnswers, newProgramAnswers, newLineAnswers, findProgramAnswers, findLineAnswers, openFileAnswers, saveFileAnswers and folderAnswers. An empty queue answers No, Cancel or nothing, so under-scripting shows up as a stopped command. Over-scripting leaves answers in the queues, and nothing ever looks at them. Making every test check by hand is easy to forget, so I want the check in the object's lifetime. The destructor checks, and so does copy assignment, which tests probably use to reset the desktop between steps. I add unusedAnswers(), which returns one line per non-empty queue with its count, such as "2 messageAnswers". I also add expectAllAnswersUsed(), which joins those lines into an ADD_FAILURE message.

For assignment, a defaulted operator= is wanted, but the check has to see the old queues before they are overwritten. A first-declared member whose operator= runs the check does this, because members are assigned in declaration order. That member keeps its own owner pointer. Copy construction would carry the source's pointer, so I delete it. Declaring copy assignment also suppresses the implicit move, so assigning from a temporary still goes through the check. One edge case: a scripted source dies with its answers unused and fails too, so scripting belongs after the reset. ADD_FAILURE only works under GoogleTest, so the Qt benchmark needs an explicit QVERIFY on unusedAnswers(). Tests should pin down three things: leftover answers fail with counts and queue names, fully consumed queues stay silent, and reassignment reports the replaced answers.